The table's per-cell places keep a copy of where each cell's content starts, its top and first character, beside the content's own items. That copy can drift from the items. The content's own first item should be the only record of that place. The layout-geometry test must stop reading the removed copy and check each item's first character instead.

The test's Geometry helper currently builds a fingerprint per grid entry from the row and column spans, Wd, Ht, VSize, YIndent, p.Top, p.FirstChar and ItemChars, then each item's TopY. Once TCellPlaces no longer carries Top and FirstChar, that helper no longer compiles, and the fingerprint loses those two values. To keep the same coverage I move the character check down to the items. Each item now contributes its TopY and its FirstChar, and the cell keeps its spans, sizes, indent and ItemChars. For a cell with items this holds at least as much as before, because the first item's top and first character are the content's place.

Empty cells add nothing beyond their spans, sizes, indent and zero ItemChars, and that should be fine. The test should still pin down that two layouts of the same table give identical geometry. The comment above Geometry needs to describe the new contents.